Many parameterized test suites each repeat the same inline lambda to name their cases from the row's name field. This duplication is noisy and easy to get subtly wrong in one copy. I want a single shared way to name table-driven test cases, used by every suite, including the MD5 tests.

Today every INSTANTIATE_TEST_SUITE_P that draws from a case table passes its own copy of the same generic lambda, which takes the param info and returns std::string(info.param.name). In the MD5 file that applies to the Rfc1321 instantiation of Md5Suite over kSuite, and the same lambda shows up in the command-line, cfg, finger-job, proxy, cursor, JSON and other suites. The lambda has to stay generic because each suite's row type differs. The only thing the rows share is a name member. I'd rather have one named callable in a small shared header than keep a copy in each file.

I'll give RowName a templated call operator so it can take any TestParamInfo whose param has a name field. Then each suite passes RowName() in place of the lambda and includes "RowName.h". The generated test names must not change. The header's operator should therefore return exactly std::string(info.param.name). Any stray gtest name filters or CI lists will then still match.

Suites that build their cases through a function, such as ScanCases() and StreamCases(), need it to work as well. The guarantee worth keeping is that running each converted suite still lists its cases under the same names as before. I'll also check the MD5 rows for a compatible name member.